Every web view shares one profile, and that profile lets any page start playing media, sound included, with no user gesture. So ads and other pages can start making noise unprompted. Only the portal's page player, which starts its film by itself, should autoplay. Every other page should wait for a click before it plays.

Today WebView::CreateProfile sets PlaybackRequiresUserGesture to false on the shared profile's settings. The comment says this is for the portal's page player. Because the setting sits on the profile, every WebView built on it inherits it, so ad pages and ordinary pages autoplay as well. The fix is to flip the profile default to true so that pages need a click. The page player then gets its exemption per view. Where the window builds each WebView, it sets the attribute on view->page()->settings() based on a per-name predicate, pages::PlaysWithoutGesture, much like the existing pages::KeepsBrowserMenu.

I keep the choice per view rather than making a second profile, because a second profile would split cookies and storage. The comment in CreateProfile should now say that the profile default is strict and that the window relaxes it for the player. A test should check that the player's view reports false for the attribute and that any other named web view reports true.